The NVR storage estimate only answers one question: how many disks a given retention needs. Installers often already know the disks each recorder will carry and want to know how many days of video they keep. Sizes are shown only in decimal TB, but operating systems and recorder menus report binary TiB, so the figures never match what people see on site. Hot spares and space kept free on each disk are not counted, and the settings squeeze the result on small windows. The estimate should answer both questions, count spares and reserved space, and show TiB beside TB.

Right now the storage row of each result line comes from LineStorageText, which formats "Each NVR: %1 TB, disks: %2", or "disks: %2 of %3 TB" when the disk choice is "smallest that fits". The only goal is disks for a retention. The site total follows the same pattern: "Storage: 7.299 TB, disks: 2 (8 TB each)". Nothing in the page state or the inputs says how many disks a recorder has, how many are hot spares, or how much of each disk stays free. So the days-kept question cannot be asked at all, and real disk space is overstated.

I want the retention row to carry its own question. Its label becomes a combo: "Retention (days):" works out the disks, and "Disks per NVR:" works out the days. Each goal gets its own editor in the same grid cell, and only one is visible. I prefer that to reusing one field and reinterpreting its number, because switching the goal back and forth then keeps both values, and the page state can hold both. Hot spares, disk space kept free and bandwidth kept free become ordinary number rows. The bandwidth share goes into NvrPageState next to the storage inputs, so State and SetState have to carry it too.

The arithmetic for days kept has to agree with the disks direction. Take 4 disks of 8 TB with one hot spare, single parity and 10 % kept free. That leaves 2 data disks of 7.2 TB, 14.4 TB in all, which is 1.152e11 kbit at 125 bytes per kbit. A day at 17408 kbps is about 1.504e9 kbit, so that recorder keeps 76.6 days. I round down, because promising a partial day would be wrong, so the row says 76. At 5120 kbps the same disks keep 260 days. In this mode each line reads "Each NVR: 4 disks of 8 TB hold 14.400 TB (13.10 TiB)" with "Keeps: N days" under it. The site total gives the disk count, the capacity held and the shortest retention across the lines, since that one limits the whole site.

There is an edge case when the disks cannot even cover the spares and parity. With 3 disks, one spare and single parity, only one data disk is left. I would rather say "at least 4 disks" in the storage information label and clear the result tree than show a result. A result would look like a real answer.

TiB goes beside TB everywhere a size is shown, with two decimals, and the disk size itself stays in TB because that is how disks are sold. The smallest-fits and "needs 3 disks, the A8-2 holds 2" rows get the same TiB suffix. The plan controller export test compares tree rows against a format built from readableTB. It needs the TiB part through a shared helper, so the copied columns and the tree cannot drift apart. I also move the settings frame into a scroll area so the extra rows scroll on a small window instead of squeezing the result.

The test should check several things. It should pin the updated TB/TiB strings for the retention case before and after a second calculation, and the recorder-fit case under both disk choices. Then it should switch to the days goal through SetState. It should check that the disks editor is visible and the retention editor is hidden. It should check the exact per-line and total texts for 76 and 260 days, that State round-trips unchanged, and that 3 disks give the "at least 4 disks" message with an empty tree.